The crash-test harness kills the child at a delay drawn uniformly over the command's measured run time, plus a little margin. SQLite commits are short compared with the whole command, so almost no kills land while a commit is writing. The durability paths we care most about, a transaction cut off mid-commit, are therefore barely exercised. I want a good share of the kills to hit the commits themselves, with the spread over the whole command kept as well. The timing report should also say how many commits the command makes and, when there is only one, when it happens.

Right now the timed run in the harness reads report bytes from the child until it sees 'E' or end of stream. It records only the start and end times. It then draws every kill delay from a uniform_int_distribution between zero and 23/20 of command_time. The child reports 'B', 'C' and 'E' through its ChildReport callbacks. Nothing tells the parent when SQLite actually commits, so the harness cannot aim at those windows. That is the cause: the kill distribution does not know where the risky moments are.

The child needs a fourth callback, commit_begins, fired from sqlite3_commit_hook on the program's connection. The other side wires that hook in the Window constructor and in the postal-data path, and the hook returns 0 so the commit still goes ahead. In ChildMain the callback writes a 'K' to fd 3, but only after tell has run once. The began flag keeps commits made during setup, before the command begins, out of the stream. Otherwise the parent would see them before the report it waits on and misread its protocol. The write result is discarded on purpose: a failed report byte must not change the child's behaviour.

In the timed run, each 'K' records its offset from began in a commits vector. That gives the commit start times for this command on this data. I then replace the fixed distribution with a next_delay lambda. Half the time, or always when commits is empty, it keeps the old uniform draw over whole*23/20. Otherwise it picks one commit at random and draws from 200 µs before it up to 40 ms after it, capped at the command's end. I considered hooking the end of the commit too, but SQLite has no such hook, and a fixed window is enough to cover the journal and sync work. The lower bound is clamped at zero. The upper bound is max(at, until), so the range stays valid even if a commit starts after the measured command_time, in which case the cap would fall below its start. Keeping half the kills uniform preserves the coverage we already have of states between commits.

The summary line gains the commit count, and the time in milliseconds when there is exactly one commit, ahead of the existing prepared/command/allowed-states text. Listing many times would clutter the output, so I show a time only for the single case. The kill loop just calls next_delay() where it used delay(random). Everything else in the loop stays the same.

A test should check three things. A command with no commits still gets kills spread over the whole span. A command with commits reports the right count. Kills landing mid-commit still leave the folder in one of the allowed states, which is the point of aiming there. The other RunCommand paths probably need a look to confirm the hook is installed on every connection that writes.